When a collection is imported or restored, books whose file names are not plain ASCII come out wrong. The table's names are in the program's 8-bit code, but the files on disk use the system's encoding, so the restored files, renamed files and archive paths do not match. The lists also show those paths garbled. Disk names should follow the system's encoding, and the display should follow the program's code.

Today the import code builds a row's NameFile and MasirFileMolhaq by gluing the restore folder to Molaf or FileMolhaq as they stand. Those names are in the program's 8-bit code, so any non-ASCII name points at a file that does not exist, or creates one under a garbled name. Where the names are rendered is not decided, so the lists probably show raw bytes. I want one clear rule: a row's path columns hold file-system names, and its name columns hold the program's code. I will give CKarbarData a FileNames() accessor that builds the conversion from the services' code table, falling back to byte-for-byte when there are no services. I will also add ShownRow(), which converts only NameFile and MasirFileMolhaq back for display. That is better than converting at each display site.

Every place that builds a path has to go through OnDisk: ReadBooksFile, the collection rebuild, the restore rename and its archive check, and RebuildCollections. The path in the free-space message needs framing in the program's code. The 8-bit lists should probably call ShownRow, but that still needs a look. A test should restore a book with a non-ASCII name and check two things: the file on disk is named in UTF-8, and the table keeps the name in the program's code.